Rewriting names inside SQL statements misses them whenever they are written in a different letter case than the text being searched for, because ReemplazaTexto matches exactly. Substitution should ignore case. Statements that compare a date column also need one consistent way to write a day-first date as a literal that both the company server and the embedded engine read correctly.

Right now ReemplazaTexto just forwards to Reemplaza, and Reemplaza replaces with Qt::CaseSensitive. Callers use ReemplazaTexto to swap names inside statements, and those names come in any case, so a lowercase table or column name is silently left alone. I'll give ReemplazaTexto its own body: the same replace, but with Qt::CaseInsensitive, and keeping the rule that an empty search text returns the text unchanged. Reemplaza itself stays case-sensitive, because its comment promises that and other callers probably rely on it.

For dates I'll add FechaSQL. It parses the text with vb::CDate, which raises error 13 on a non-date, and returns the date quoted as dd/MM/yyyy. It appends " HH:mm:ss" only when the time is not midnight. Tests should check mixed-case matches, an empty search text, a date with no time, a date with a time, and that bad input raises 13.